White-balance gains in the decoding library are one process-wide setting. A viewer that replays a recorded file next to a live camera has to set the gains, decode, then restore them, and it must serialise those pairs itself. Otherwise one decode can pick up the other source's gains. I want a caller to decode a picture with its own red, green and blue gains, without touching or racing the shared setting. Out-of-range gains should be rejected with the argument error, and the output should match what the shared-gain path produces.

Today DecodeData and DecodeDataMultiThread reach decodeCall, which builds the job with currentGains(). That function loads the packed atomic gGains, three 21-bit fields in fixed point where 4096 stands for 1.0. The gains are global state. A caller that needs different gains per decode has to call SetWhiteBalanceGain around each DecodeData, and nothing stops another thread from changing them between those two calls. The header's thread-safety note says exactly this.

I'll have decodeCall take a Gains value instead of reading the global itself. The existing entry points pass currentGains(), so their behaviour doesn't change. A new entry point, which callers must use by name as DecodeDataWithGains, validates its gains and passes them through. It never reads or writes gGains, so concurrent decodes with different gains can't interfere. I'll convert through the same fixed-point packing, split out as packGains and unpackGains, and make validation part of packing. Each gain must be finite and within 0..16, otherwise the call returns HVXUTIL_E_ARGUMENT. Sharing the rounding with the global path is what makes the output identical to SetWhiteBalanceGain followed by DecodeData. The shared setter probably ought to use packGains too; that still needs a look.

The header comment moves from 15 to 16 functions, and the thread-safety paragraph changes. HVXLIB gets an HVX_DecodeDataWithGains export with the same region check as HVX_DecodeData, and the stub library needs the symbol. The test computes references under two gain sets. It then decodes from two threads with those gains while a third thread keeps flipping the global gains, and requires every result to match its reference. It also checks that NaN and 16.5 are rejected.